When the program is offline and the user presses F9 or F7 on the main window, it first searches for a converter. If no converter answers on any port, nothing in the search tests checks what the window then shows. For the 0873 and 0875 types, the Profibus address field and its label must stay hidden, because there is no converter whose address could be shown. We want a regression test covering all four combinations of type and key. It should check that the not-found message appears and that the window stays offline.

The search tests already cover the case where a converter is found. One example is the converter at even parity, found by the last probe; there SpinEdit2 and Label10 end up visible. Nothing covers the opposite path, where F9 or F7 starts the search from the offline state and every probe goes unanswered. The 0873 and 0875 types are the ones that show a Profibus address on the main window. A lapse in that branch could show the address widgets even though no converter was found, and no test would catch it.

I plan one test that uses a silent pseudo-terminal as the only port. It loops over the four type/key pairs, with a SCOPED_TRACE naming each pair. Every iteration sets up from scratch: it sets Link().TypeCode, gives curve 1 a spindle name through SetFixedText, sets Form1->Offline to 1, clears DataReadOnce and the collected messages, and then focuses SpinEdit1. The key has to reach the spin box itself, so I activate Formstart and wait up to 5000 ms with qWaitFor for the focus to land before sending keyClick. Otherwise the key could go nowhere under a window manager that activates windows late.

The test should check these outcomes: MsgNoConverterFound appears among the messages, with all messages joined in the failure text to help diagnosis; Offline is still 1; the port's parity is Even, which shows the whole probe sequence ran through to the last setting; and SpinEdit2 and Label10 are both hidden. The test needs QApplication, QTest, std::string and the fixed-text header. I don't expect production code to change unless the test exposes the widgets being shown wrongly.